There is no screen for setting up the server connection. Right now a user at the login screen has no way to point the application at a server. I want a server configuration screen that opens as a modal dialog from the login screen. It should also be reachable through the normal form navigation.

RegistrarViews currently builds the window map and hands it to controllers::RegistrarJanelas. After that comes only a comment saying screens are registered area by area as they are built, and nothing follows it. Because no server configuration view is wired up, the login view has nothing to call when the user asks to configure the server. TControllerForms also has no entry for it. I put the wiring here, not inside the login view, so that TTervalisViewLogin never includes the configuration header directly. The login view receives a callback through RegistrarConfiguracaoServidor, and the lambda calls TViewConfiguracaoServidor::ShowModalDialog with the parent widget.

The same view also gets registered with TControllerForms under FormKeys::ConfiguracaoServidor, using a factory that returns a new instance. That lets the screen be opened outside the login flow as well. The FormKeys constant and both static methods still need to exist in their headers. The model factory is gaining a lazily created ControleAcesso at the same time, which the view probably relies on. A test should check that the login callback opens the dialog with the right parent and that the form key produces a fresh view.